Several test files each build the same set of real stores around a MusicPlayerManager by hand: a test environment, a settable clock fixed at 1 March 2026 12:00 UTC, a statistics database and manager, settings, playlist state, logger, now-playing and remote-command centres, and a fake audio player factory. Every copy has to be kept in step when a service is added or its construction changes. The setup should live in one shared place, so each test fixture only declares what is its own.

Right now this test's Fixture declares TestEnvironment, a SettableClock, a StatisticsDatabase under the data home, a StatisticsManager, AppSettingsManager, PlaylistStateManager, PlaybackLogger, NowPlayingCenter, RemoteCommandCenter and a FakeAudioPlayerFactory, and it has its own services() that packs them into MusicPlayerManager::Services. The song-rows test has a near-identical block, except that it builds the Services braces inline on its player member. That duplication is the whole problem. I will move the block into one shared fixture, PlayerStores, exposing the same members and services(), and make each Fixture inherit from it. I prefer a base struct over a helper function that returns a bundle, because the tests reach into members like clock, settings, statistics and factory directly, and inheritance keeps those names unchanged with no call sites to edit. Member order matters: the database takes env and clock, and statistics takes database and clock, so the base must keep that declaration order. Base members are built before derived ones, so the song-rows player{services()} member initialiser is safe, as is makePlayer() here.

The includes for the moved types and QTimeZone come out of this file. MusicPlayerManager and Song probably arrive through PlayerStores.h, which needs checking. Other tests with the same block probably need the same switch. The existing tests should pass unchanged, which shows the shared fixture behaves the same.